When this copy has a table-type record set, or a read-only dynaset, open partway through its rows, and another copy then saves to the same file, this copy's own next write is refused. That affects Execute, adding a row, and editing through the set itself. An open record set should never make this copy's own writes fail. The walk should carry on from where it stood, with each remaining row seen once. Sets that have no keys, such as joins or DISTINCT, should behave like snapshots. Reading large lists again should stay quick without every idle connection holding a big page cache.

Today OpenRecordset passes wantUpdate to jetsql::translate, so only a writable table or dynaset gets the key-based row statement (rowSql). In RecordsetData::open, snapshots and forward-only sets go to a reader connection of their own. An updatable dynaset with rowSql is read by its keys. Everything else falls through to a statement prepared on the main connection, and it stays open while the user walks it. That covers every table-type set and every read-only dynaset. Under the write-ahead journal, that open statement holds the file as it was. Once another copy commits, this copy's next write on the main connection is refused, at once when the busy timeout is 0.

The fix is to let no statement stand open on the main connection between writes. I'll have translate build keys whenever the type is dbOpenTable or dbOpenDynaset, whether or not the set can be written. updatable still comes from wantUpdate && hasRowid, so dbReadOnly and read-only databases stay unwritable. In open, keyed becomes "table or dynaset with a non-empty rowSql". Any set that isn't keyed, including joins and DISTINCT where rowSql comes back empty, takes a snapshot reader. I'm not resetting and re-stepping the main statement around each write, because that would lose the set's position. Moving tables wholesale onto a snapshot reader would also be wrong, because a table has to show its rows as they are now. The header comment needs to say this.

More sets now go through keyed row reads and through reader connections, and SQLCipher decrypts every page it reads again. So I'll set cache_size to 16384 KiB when a handle opens. That is room for the device list of a 100,000-device file, so re-reading that list finds its pages in memory. The result of that sqlite3_exec is ignored, since a failed pragma only costs speed. With up to kIdleReaders idle readers parked, each holding a full cache would add up. So when a reader is parked, the ones already idle release their memory with sqlite3_db_release_memory. I'm relying on the last one parked being the first one taken. It still needs a check that snapshotReader takes from the back.

A test should open a file and step a set to its second row, for each of these cases: a table; a read-only table; a read-only dynaset; and a DISTINCT dynaset with no options. A second process then saves to the file, with the busy timeout at 0. After that, adding a row, an UPDATE through Execute, and Edit/Update on an updatable set should all succeed. MoveNext should then yield 3, 4 and 5, each once. A fresh snapshot should show every row, including the ones written.